Some pages and windows come out with the wrong layout or position. In the import dialog, the Board and Library memos do not fill their tab pages when a page is shown for the first time, for example when switching from Status to Board, which have the same height. A form's Left, Top, Width and Height do not read back what it was given, especially before it is first shown and framed. A form can also be placed where its title bar is on no screen, so it cannot be dragged back. Pages should lay out correctly however they are reached, and windows should stay reachable.

In the Resize branch of TControlEvents::eventFilter, an event whose oldSize() has a negative width is dropped before any child hears about it. That is exactly the event a tab page gets when it is sized for the first time while hidden. Its aligned and anchored children never run ParentResized, so a memo meant to fill its page keeps its design-time size. When the page is shown later at the same size there is no further resize to correct it, which is the Status-to-Board case. I will forward the first size as well, so alignment applies then too.

Forwarding alone is not enough for anchors, because ParentResized works out its deltas from the old size in the event, and a first size has none. Anchors should keep the distances to the parent's sides that held when the bounds or anchors were set. So each control records its parent's size, in a new layoutParent_ member, in SetBounds for non-window controls and in SetAnchors. ParentResized uses that recorded size when it is valid and falls back to the event's old size otherwise. If neither is valid it does nothing, because there is nothing to measure against. Before it lays out, it stores the parent's current size so the next delta starts from there. Alignment is probably handled before the anchor test, so the first-size path reaches it without any recorded size.

For windows, Left, Top, Width and Height read frameGeometry(), and SetBounds took the frame extras from that same geometry, then called move() and resize. Before a form is framed, frameGeometry equals geometry, so the frame is treated as zero width. move() also places a frame position that the window system may interpret later. Either way, a form given some bounds can report different ones. Instead, I will ask the TForm for its frame margins: the current ones when it is visible and framed, otherwise the last ones it saw. Both reading and writing then work from client geometry plus those margins, and SetBounds calls setGeometry on the client rectangle. A non-sizeable form still gets setFixedSize as before.

One case remains. A form that is visible but not yet framed has null margins. There I keep the requested frame as pending, and TForm reapplies it from its move, resize and show handlers once real margins appear. Hiding the form clears the pending frame.

Before the client rectangle is computed, the requested frame goes through a new helper, detail::OnVisibleScreen. It takes a 24-pixel strip at the top of the frame as the title bar. The frame is kept as it is if some screen's available area contains the top of that strip, with an overlap at least as wide as the smaller of the frame width and 60. Otherwise it is clamped onto the primary screen's available area. With no primary screen it is returned unchanged. Only the position moves; the size stays as requested.

Tests should click through the import dialog's tabs in several orders (Status to Board, Board to Library, Import to Board) and check that each memo's geometry equals its page's rect, that it stays inside the window, and that the page matches its parent's size. Other tests worth adding: a form's bounds read back after SetBounds, both before and after show, and bounds far off-screen end up with the title bar on the primary screen.